The command-line tool always prints unit and dimension names in English, even though the library ships translations for them. Users who work in another language, such as German, cannot get localized output. I want a `--lang` option, accepted by every command, that selects the language of those names (for example `--lang de`). English is the default and should always work, even with no catalogue present. An unknown language should produce a clear error rather than silently falling back. The tool should also gain a `bytes` command that shows an amount of data in the largest unit it reaches.

Today each row of the `Commands` table carries its own option bits, and `run` uses them twice. It builds each option's help text from the list of commands that read it, and after parsing it rejects any option the chosen command does not read with "option --%1 does not apply to %2". Nothing in `run` installs a `QTranslator`. So however the library marks its strings with `QT_TRANSLATE_NOOP`, every name comes out in English. A language choice is different from the existing options because it matters to every command, not a chosen few.

I could add a `LanguageOption` bit to every row of `Commands`. That is repetitive, and the next command someone adds would probably forget it. Instead I define `GlobalOptions` next to the flag enum and OR it into `command.options` in both places that test it: the help "readers" list and the applicability check. A future command then gets `--lang` without doing anything. The new `bytes` row sets no options of its own and still accepts `--lang`.

The translator has to be installed after validation, so an inapplicable option still fails first, and before `command->run`, so every name the command prints is translated. I keep the `QTranslator` as a local in `run`, which keeps it alive for the whole command. Its destructor should take it back out of the application, but that is worth a glance. `loadTranslation` returns early for "en", since English needs no catalogue. Otherwise it tries `qzUnit_<code>` beside an installed tool, under `../share/qzUnit/translations` relative to the binary, and then in the build tree through `QZUNIT_BUILD_TRANSLATIONS_DIR`. That macro has to be defined by the build, and the catalogues have to be installed to that relative path, so the build files still need a look. If neither directory has the file, I throw a `UserError` that names the language, rather than printing English as if the request had worked.

In the library, names and symbols with a `%1` placeholder (such as the volume-flow symbols with `SUPERSCRIPT_3`) are now filled in by the table itself, for translated names too. A translated name therefore does not leak a raw "%1" once a catalogue is active.

Tests should check four things. `--lang de` changes unit or dimension names in the output of some command, including one that does not otherwise read options. `--lang en` succeeds with no catalogue present. An unknown code fails with the "no translation for language" message. Help lists every command, `bytes` included, as a reader of `--lang`. It is also worth checking that an inapplicable option such as `--preset` on `duration` is still rejected.